The ExportOutputs test fixture does not build. The JSON snippet it splices into the E06 entry of the sample attributes file ends the string literal early, because the formula text itself contains the raw string's closing sequence. The setup body below it is also mis-indented and its closing brace is mangled. I want the fixture to compile and to inject a valid, single-line HYPERLINK formula note, so the formula-cell export test runs again.

The setup finds `"attributes": {` after E06's name and inserts an ELEC_NOTE entry at `e06 + 15`, which is just past the opening brace. The literal uses the plain `R"(` delimiter, and the formula `=HYPERLINK(\"http://example.invalid\",\"x\")` is followed by the closing quote of the JSON value. That makes `)"` appear inside the content, so the raw string stops right after `\"x\"`. The stray `}, )"` that follows on the next line cannot be parsed, so the translation unit does not compile. The obvious fix is a custom delimiter such as `R"j(...)j"`. Escaping the inner quotes some other way would change the bytes the test depends on, so I won't do that. I'll also put the snippet on one line. The inserted text still ends in `}, `, so E06's existing attributes follow it validly. That relies on E06 having at least one attribute already, which the sample probably does. While I'm here, I'll re-indent the import/run block and separate the closing brace from the `Outcome run_;` member.

Nothing about what the test asserts should change. It still imports `sample_mould.step` with the edited attrs, expects status 0, and runs with INT_1 and INT_2 set to 6. Elsewhere, a trailing-bytes test expects a "not valid JSON" column number; that expectation probably needs a look against whatever it reads.